The reference model of trie behaviour lives inside the differential test file as a private class in an anonymous namespace. Other tests cannot use it to compare the trie against expected behaviour without copying it, and copies would drift apart. The model should be shareable across test files while behaving exactly as it does now, including how it reports an untouched errno. The differential test should keep passing unchanged, and a second test should be able to build on the same model.

Today the differential test defines Model in its anonymous namespace. It tracks edges keyed by parent and symbol, a free-id stack and a next id starting at 1. walk returns an existing child with kUntouched as the errno. It returns -1 when creation is not requested. It returns -1 with ENOMEM when the ids are exhausted (no free ids and next_id_ at or beyond max_nodes_) or when an edge allocation is meant to fail. Otherwise it reuses the most recently freed id, or else takes the next one. del pushes the child id onto the free list and erases the edge. Because the class is local to this file, no other test can reach it.

I want to move it into a shared header under a wisp_model namespace as wisp_model::Model. The errno sentinel is a constant local to this file, kUntouched at 4242, and the model must not hard-code a value another test might pick differently. So the constructor takes the untouched value as a second argument, and this test passes kUntouched. The alternative is to move kUntouched into the header too. That would tie every caller to one magic number, and the test still needs its own copy to compare against the real errno anyway. The edges() accessor keeps returning wisp_check::Edges, so the new header probably needs to include wisp_checker.h itself and not rely on include order.

The behaviour must stay exactly the same. That covers the order of checks, where exhaustion is tested before an injected allocation failure, and the LIFO reuse of freed ids. If either changes, the differential comparisons on next_id and free_ids diverge. The existing parameterised DifferentialTest scenarios are the check: they should pass unmodified against the shared model. Any build file that lists test sources or headers still needs a look.